The stock tab, and the label code around it, pass physical sizes around as bare doubles and QSizeF in mixed units. The design size comes in as millimetres. Product paper, label shape and overhang are in points. Each site converts by hand with its own constant, such as a local mm-per-point factor here or division by a points-per-mm constant there. It is easy to feed points where millimetres are expected without anything noticing. The tab, and what it hands to placement, should carry sizes that know their own unit. Displayed millimetre values in paper names, fit percentages and overhang notes should stay as they are.

Today the tab keeps designMm_ as a QSizeF in millimetres, set through setDesign(QSizeF sizeMm, ...). It calls stock::place with that size and with product_->shape.size, which is in points. paperText converts product.paper from points using a local kMmPerPoint of 25.4/72. showNotes divides product_->overhang by stock::kPointsPerMm. The unit lives only in the variable name, and every boundary repeats the arithmetic. A mismatch compiles cleanly and shows up only as a wrongly sized label on paper.

Shared code now describes products with ui::Length and ui::LengthSize: paper, shape size, wastes, layouts and overhang all hold lengths, and Printable reports size() instead of sizeMm(). So this tab should follow. design_ becomes a ui::LengthSize, and setDesign takes one. paperText reads product.paper.width.toMm() and height.toMm(), so the local constant goes. The overhang note uses overhang.toMm(). The overhang test compares against a default ui::Length() instead of the literal 0. I could instead keep QSizeF here and convert at the edges, but that just moves the hand conversions into the tab again. Once place accepts lengths on both sides, the tab has no reason to know any unit until it formats text.

The output must not drift. Rounding in paperText still uses std::round on the millimetre value. The overhang keeps 'f', 1 formatting. The fit percentage depends only on placement, so it is unchanged as long as place computes the same ratio. The empty checks in fitToDesign and showFit need LengthSize::isEmpty to behave as QSizeF::isEmpty did. A default-constructed design must count as empty, so no scale text appears before a design is set. I'll check that. Comparing overhang against ui::Length() assumes the default length is zero and that the comparison operators exist, which is probably so.

Beyond this file, the header declaration and member change with it. Callers of setDesign and the StockSetup design field must now build a LengthSize, probably via LengthSize::mm from the printable's size. The sheet painter and tests switch to ui::kPointsPerMm and toPt()/toMm(). While I'm here I'll reflow the left-out search note onto a wrapped .arg, and join the fitToDesign condition onto one line now that it is shorter.

Tests should pin down a few things. The product fields read back in points exactly as before, for example Letter paper at 612 by 792. A custom "Other" paper still displays as whole millimetres. A design given in millimetres, placed on an inch-sized label, still gives the same scale and "larger" verdict. Shrink-to-fit should still be picked automatically when the design exceeds the label. The printed ink should still land at the calibrated cell centres within a tenth of a millimetre.